On rxvt, mlterm and st, keypad keys with Num Lock off, and on st the arrows too, come through as the wrong keys. The console keeps the keypad in application mode, and these terminals then send SS3 p..y and n for cursor moves, where xterm sends the same codes for digits. The console should read those keys correctly according to which terminal it runs on.

Right now the TerminalConsole constructor gets only the locale's codeset as a string_view. DecoderOptionsFor builds the KeyDecoder options from the charset, the erase character and whether input is a byte stream. Nothing about the terminal type reaches the decoder, so it has to give SS3 p..y n a single meaning, the xterm one of digits. I'll have the constructor take an Environment struct holding both the codeset and TERM, so the environment comes in as one argument instead of a growing list of positional strings. DecoderOptionsFor gets the term as well and sets keypad_moves from a predicate. OpenNativeConsole fills the struct from LocaleCodeset() and a new TerminalType() that reads getenv("TERM") and falls back to an empty string.

The predicate matches a family name alone or followed by '-', so that "rxvt-unicode-256color" and "st-256color" match but "stuff" and "screen" do not. "stterm" gets its own entry. The decoder still has to act on keypad_moves, which I need to check. Tests should cover the predicate at those boundaries: empty TERM, plain "xterm", exact family names and hyphenated variants. They should also cover decoding SS3 p with keypad_moves set against not set.